The Junos driver treats every BGP session as if it lived in the master routing instance. When one address is a peer in a routing instance and also in master, or in several instances, neighbour queries, route counts, summary uptimes and session resets can pick up the wrong session. A reset can even go out for a peer the router never reported. The deploy revert also lacks a clear account of which policy-options objects it would delete. I want results scoped to the right instance, and resets sent only to peers that exist. I also want the revert's clean-out set stated exactly.

Today the Junos side reads neighbour and route replies as flat lists. It pulls every rt-destination and every bgp-peer row without asking which routing table or instance it came from. That works for a router with only master. Once a customer VRF holds a session to the same address as a master session, the two blur together. The master's received prefixes absorb the instance's, and a summary row gets credited to whichever instance comes first. The reset path sends a clear-bgp for whatever string it was handed, without checking that the router knows that peer. The driver test in the other file now expects a bgp-neighbor-detail lookup before the clear, and expects "peer not present" when nothing matches.

The key question is which instance a route table belongs to. I'll put that in a TableInstance helper that takes the table name and the set of configured instance names. Junos names an instance's tables "I.inet.0", "I.inet6.0" and so on, while master's are bare: "inet.0", "inet.3", "bgp.l3vpn.0". Splitting on the first dot would break on names like bgp.l3vpn.0. Trying every prefix would let an instance called "inet" capture "inet.0". So the rule is: an I-prefix followed by a dot counts only when I is in the set and a family's table such as inet.0 or inet6.0 follows. The name is trimmed first, and anything else falls back to master.

The edge cases I'll test: "CUSTX.inet.0" must not match CUST, and "master2.inet.0" belongs to master2. An instance named "inet" does not take the master's inet.0, but it does own "inet.inet.0". An empty string and an unknown "OTHER.inet.0" both go to master, and a padded " CUST.inet.0 " still resolves to CUST.

On top of that helper, MasterRouteDestinations keeps only destinations from master's tables and drops repeats, keeping the first occurrence. The test reply has 10.0.0.0/8 in both inet.0 and inet.3, so the expected result is 10.0.0.0/8 then 10.2.0.0/16. A reply with no route-table elements at all is read whole, so older or minimal replies still give their rt-destinations. ParseSummaryUptimes reads each bgp-peer row's address, strips any "+179" port suffix, takes seconds from the junos:seconds attribute, and names the instance from the row's bgp-rib table. A row with no rib, like a session that isn't up, gets nullopt rather than a guessed master, so callers can decide.

I'm also tightening the deploy revert. It needs to know exactly which policy-options objects its clean-out would delete. managedPolicyObjects reads the running reply and returns "KIND NAME" for direct children of policy-options of five kinds, by their own managed name: prefix-list, policy-statement, route-filter-list, as-path-group and community. It returns them once each, in document order, with trimmed names. References inside terms, such as the prefix-list and community names under a term's from clause, must not count, because only top-level children do. as-path is not one of the five, so it stays out. An empty data element gives an empty list, and truncated XML gives nullopt so the caller can tell "nothing" from "unreadable". artifactPolicyObjects does the same for the artifact's set lines. It unquotes names, ignores delete lines and bare "set policy-options prefix-list" with no name, and lists each object once.

Other pieces have to come along. The driver's reset and neighbour-detail code needs to use the new per-instance peer parsing and send an instance element with the neighbour. The Mikrotik side gets parallel RouterOS 6 instance handling, judging by its new fixtures. Since the helper header now uses std::set, it gains that include.